Two source files each define their own identical scoped helper inside an anonymous namespace. One is the render batching code and the other is the model code. The helper locks an index buffer for reading only if it is currently unlocked, then unlocks it at the end of the scope. Keeping two copies invites drift, and other code that reads index buffers has no shared version to reuse. We want one shared scoped read lock for index buffers, with the same semantics, used in both places.

Both copies of ReadLock are the same. Each takes a DeviceIndexBuffer pointer and keeps it only if it is non-null and GetLockMode() returns INDEX_UNLOCKED. In that case it calls Lock(INDEX_LOCK_READ), and the destructor calls Lock(INDEX_UNLOCKED). Copying is deleted. Because of the "only if unlocked" check, a buffer that someone already locked is left alone and is not unlocked early when the scope ends. The shared version must keep that behaviour exactly, and it must keep the null-pointer check, since Model::IntersectVisible passes mesh_->GetIndexBuffer() directly.

The plan is to put one IndexReadLock next to DeviceIndexBuffer, probably in the device index buffer header, so that any reader can include it. Then I delete both anonymous-namespace classes and switch RenderBatch::Append and Model::IntersectVisible to the new name. I am choosing a free-standing class over a method on DeviceIndexBuffer because it keeps the RAII form the two call sites already use. A test should check three things. An unlocked buffer is read-locked inside the scope and unlocked after it. A buffer that is already locked keeps its mode both during and after the scope. A null buffer causes no call at all. The existing batching and model picking tests should still pass unchanged.